The helper that turns a stat mode into words ("a folder", "a named pipe", ...) lives in the board-repository internals, but it is a general file-type description. Other file-handling code should be able to use it without depending on board internals.

Right now HBOBoardInternal defines fileKind(mode_t), which maps S_ISDIR, S_ISFIFO and the other file-type tests to phrases for warnings. It falls back to "a regular file" or "of an unknown kind". Its only caller I know of is the notRegular helper in the file reader, which builds "is not a regular file but ...". This file pulls in sys/stat.h only for that function. Nothing in it is board-specific, so it belongs with the safe-file code in HUTSafeFile, where stat checks probably already happen.

I'm moving it rather than keeping a forwarding wrapper, so only one copy exists. I'll drop the definition, the sys/stat.h include here, and the declaration and its comment from the internal header. The reader then includes HUTSafeFile.h and calls HUTSafeFile::fileKind. I still need to grep for any other caller of HBOBoardInternal::fileKind. The phrases must stay word for word, so a test on the "is not a regular file but a folder" warning should still pass unchanged.